The Bitmap unit tests reach beyond Bitmap itself. One of them drives a full ImageControl just to check that copies stay independent after a remap. Another spells out the null-bitmap basics, which other tests probably already cover. This couples a low-level test file to a higher-level control, so it has to be rebuilt and touched whenever that control changes, and it spreads the same checks across several places. The Bitmap tests should exercise only Bitmap's own contract, and the rest of the suite should be trimmed of duplicated cases in the same way.

Today the file has two tests I want to drop. NullMeansNoPicture checks that a default Bitmap reports isNull, converts to false, has width 0 and a null pixels pointer, and compares equal by samePixels to another default Bitmap. AssigningBetweenControlsGivesAnIndependentPicture builds two ImageControl objects and hands the bitmap from one to the other. It then fills the remap table with an inversion, calls ApplyRemap(kAllChannels) on the working control, and checks three things: the original still shares storage with its earlier copy, the working one no longer does, and a pixel's red value is inverted. That second test is really about ImageControl's copy-on-write behaviour. It is the only reason this file includes ImageControl.h and imports pixelAt.

Rather than move the ImageControl test here into some other shape, I'd rather delete it. CopiesShareStorageAndMetadataCanDiffer stays in this file and still pins down the Bitmap-level fact that copies share pixels while their metadata can differ. Before deleting, I still need to confirm that ImageControl's own tests, or the GUI-level tests, assert that a remap detaches the working picture from the original. If they don't, that check belongs in the ImageControl tests, not here. The null-bitmap checks are probably exercised implicitly elsewhere, and I should verify that as well.

With both tests gone, the ImageControl.h include and the using-declaration for pixelAt become unused and should go too. patternBitmap stays because the remaining tests use it. The same pruning applies in the related test files, where overlapping cases get folded into their neighbours or dropped.